Importing or upgrading a package (a ".zef" exchange file) does not work as it should today. The protected parts are looked for in the package file itself rather than in its main document. When the load fails, the message points at the wrong file or gives no useful reason. A package with no main file fails without saying why. Import and upgrade should treat a package's main file as the document. Failures should name the package and its main file, or repeat what the package host reported.

Today ImportFile sets the extension, calls Load, and on failure runs ParseErrorOf on input.Path(). Callers then pass input.Path() to FindRestoredParts. For a ZEF, the path is the package, not the XML that was parsed. The main file, velora.xef, lives in a working directory, and the load removes it from there once it has loaded it. So the parse-error lookup and the restored-parts scan both read the wrong file. I need a copy of the main file taken before the load. KeepPackageMainFile gives that copy, and I hand it back through a new optional out-parameter `original`. Existing callers keep compiling because it defaults to nullptr, and import and upgrade pass it to FindRestoredParts.

On failure there are several cases. If a main file was kept, I parse it and label the message "name:velora.xef" so the line and column make sense. If no main file was kept but the package's working directory exists, the package holds no velora.xef, and I say so plainly. Otherwise I fall back to WithPackageFailure, which adds what the host traced. To make that work, CountTrace must call NotePackageTrace. ImportFile also calls TakePackageFailure at the start so a message from a previous file does not leak into this one. I check for the working directory before EndPackage, because ending the package removes the directory, and EndPackage must run on the failure path too. Import and upgrade also end the package after use.

Tests should cover:
- a package with a syntax error in velora.xef, checking the "name:velora.xef" label;
- a package without velora.xef, checking that message;
- a protected part in a package, checking it is restored;
- the working directory being cleaned up after both success and failure.